When settings cannot be saved because the target file is read-only, the error currently says only "the file is read-only". That drops the operating system's own reason. Other save failures, such as "No such file or directory", already show the system text. The read-only message should lead with that system text and keep the read-only hint in parentheses, so users get both.

The test for bad inputs checks stderr for expected fragments. For --save-settings on readonly.ini it expects the path followed by "the file is read-only". For a missing folder (nowhere\s.ini) the same path format is followed by the system wording "No such file or directory". So the read-only case is the odd one out. It probably replaces the OS error string with a custom note instead of adding the note to it. I want the save path to print the usual system message, "Permission denied", and then add "(the file is read-only)" when it finds the read-only attribute. Dropping the hint entirely would lose useful context.

The hint should only appear after a genuine permission failure on a read-only file. Other errors should keep their plain system text. The code that formats save errors needs a look so the hint is appended in one place. The test should pin down the full combined string for the read-only case, and the missing-directory expectation should stay unchanged.